The concurrency test that kills posting child processes at random moments is flaky on busy machines. Each round it picks kill times relative to when the children were launched. On a loaded host, process start-up and the database connection can take longer than the chosen delay. A child can then be killed before it has posted anything, or the kill can land at an unrepresentative point. The test should time each kill from the moment the child is actually ready to post, so the random-kill coverage stays meaningful regardless of machine load.

Right now the round loop reads one timestamp, t0, before launching the posters. It gives each child a kill time of t0 + 250 + rng.bounded(1100) ms and waits for all of them to start. Then it sleeps until each deadline, asserts the child is still Running, and SIGKILLs it. Afterwards it reads each child's whole output and collects the "ACK " lines. The trouble is that t0 comes before QProcess startup, the test binary's own initialisation, and the InitConnection call in ChildPoster.Run. Under load those steps can take up most of the 250–1350 ms window, or all of it. The kill then hits set-up code instead of the posting loop, and the test stops exercising what it claims to exercise.

The fix is to have the child announce when its setup is done. In ack mode, after InitConnection succeeds and before the document loop, the child prints "READY" and flushes stdout so the parent sees it promptly. The parent starts all children first so they warm up in parallel. Then, child by child, it calls waitForStarted and polls waitForReadyRead(100), accumulating into a per-child buffer until it sees "READY\n". It stops early if the process leaves Running or a QElapsedTimer passes 60000 ms. Only then does it draw that child's kill time from the current clock. I prefer this to simply widening the random window. A wider window still races against startup, and it lengthens every round even on fast machines.

Reading stdout to find READY consumes bytes, and some of those can already include ACK lines or failure text. So I keep them in a per-child output vector. Both the "ended by itself" assertion message and the final ACK scan then use the buffered bytes plus whatever readAll returns afterwards. If I skipped this, ACKs that arrive in the same read as READY would be lost, and documents the child acknowledged would look unacknowledged.

Edge cases. A child can crash before READY, and then the loop leaves because the state is no longer Running. A child can hang, and then the 60 s cap ends the wait. In both cases the kill time is still set. For a crashed child, the existing ASSERT_EQ on Running then reports the failure with the buffered output, so the reason stays visible. Since children are waited on in turn, later children get their kill times later, but each one is still measured from its own readiness. The non-ack mode never prints READY, and this round loop always launches in ack mode anyway.

The test should still check, each round, that every poster is alive at its kill moment. It should also check that every acknowledged document comes out whole in every file. The difference is that the timing now reflects post-initialisation behaviour instead of start-up latency.